Redrawing the hex map is slower than it needs to be. Every rebuild allocates a fresh off-screen picture even when the size has not changed, and highlighting or clearing highlights makes a full new copy of the picture each time. Label text drawn in point sizes also comes out at a size that depends on the image's default resolution rather than matching what was chosen on screen. The map should redraw and highlight without needless allocation, and labels should render at a consistent size of 96 dots per inch, with no visible change to the result otherwise.

Right now `nuevoBuffer` always replaces `buffer_` with a new RGB32 `QImage`, and only then compares sizes to decide whether to fire `alCambiarTamano`. `HighlightHex` and `renuevaGuardada` take the snapshot with `guardada_ = buffer_.copy()`, and `ClearHighlights` (when 10 or more hexes are highlighted) restores with `buffer_ = guardada_.copy()`. Each of those calls allocates a whole image even though source and destination almost always have the same size and format. The image's dots-per-meter is left at its default, so QPainter converts point-size fonts using whatever that default is. I believe that is why labels don't match what was picked on screen.

In `nuevoBuffer` I return early when the requested size equals the current one, the image is not null and it is detached. The detached check matters because if some other `QImage` shares the data, drawing into it would make Qt detach and allocate a copy anyway. So in that case I allocate. On a fresh allocation I set both axes to 3780 dots per meter, which is about 96 DPI. For the copies I add a static helper, `copiaEn`. It does a plain `memcpy` of `sizeInBytes()` when the destination already has the same size and format and is detached, and otherwise falls back to `copy()`. Same size and format implies the same stride, so the byte count matches. Assigning `copy()` would be simpler, but it is exactly the allocation I want to avoid. The helper's declaration goes in the header next to `renuevaGuardada`.

Some things need checking. With reuse the old pixels stay in the buffer, so every caller of `nuevoBuffer` has to repaint the whole buffer afterwards; I still need to confirm that. The `memcpy` path keeps the destination's own metadata, and the fallback copy probably carries over the resolution. A test should cover three things. Labels render at the same pixel size before and after a rebuild. Highlighting and then clearing restores a pixel-identical image. `alCambiarTamano` fires only when the size actually changes.